Re-rating a course and recomputing every player's figures shows its error messages itself, partway through the work, instead of leaving them to the screen that asked for it. The caller should get the error texts back and decide when and how to show them, so the work does not report on its own.

Today ReRateAndRecompute opens one transaction, re-rates the rounds, and returns false if ResynchAllScores fails. Any failure has already been reported by then, because ResynchAllScores reports each failed player and any run failure through the error-report calls. The recomputation is changing so that it hands back a ResyncResult with ok and the collected error texts, and it no longer reports anything. So this function cannot simply pass on a bool. If it did, those texts would be lost and nobody would see the failures. I return the result as it is and commit only when result.ok is true. When ok is false, the transaction rolls back and takes the new ratings with it, as before.

Wrapping the errors in a new type here is not worth it. The header takes the type from SaveScores.h, and its forward declaration of ProgressReporter goes away. frmUpCRSR has to call ReportErrorTexts itself before it checks ok. One case needs care: some players can fail while the run still completes. ok is then false and nothing commits, but the errors still come back to the caller. A test should check that the ratings are unchanged when ok is false and that the errors reach the caller.